When the registry reader cannot capture the server's registry key tree, or the capture holds no ServerRoot value, it ends the whole process on the spot. The caller never gets to react, and tests cannot check what happened short of the process dying. The reader should instead keep the message that ends the run and let its caller act on it while the reader, and its open error log, still exist.

Today RegistryReader derives from DataReader and does all its work in the constructor. A missing capture or a missing ServerRoot goes straight to fatal(). The capture name "qil.tmp" is local to this file, and captureRegistry is called with only the name and the listing out-parameter. ConfigData and GlobalData are moving off DataReader's readRecordOrEnd to a model where they hold their own ErrorLog and a failure_ string, and the reader should follow the same pattern. I give it an errorLog_ member and a failure_ member. failure_ is filled in the initializer list: kErrorLogFailure if the log did not open, otherwise whatever readSnapshot returns. I declare errorLog_ and snapshot_ ahead of failure_, so both exist before readSnapshot runs and assigns snapshot_.

readSnapshot returns the message in place of calling fatal. On success it removes the capture and returns an empty string. When ServerRoot is missing it returns early, so the capture stays on disk for the operator. captureRegistry now also takes kServerKeyPath. That means the platform interface and its fakes change, and kCaptureName probably moves to the work-files header, which still needs a look. Tests should cover four things: the exact failure text in each case, a null capture giving the initialize message, the capture staying after a ServerRoot failure, and the key path that gets passed.